After a burst of sound, a long run of digital silence still costs the equaliser full filtering work on every frame. The filter histories never settle to zero. Rounding holds them in a tiny repeating pattern at subnormal magnitudes, so every silent block is computed again from scratch. Hosts that feed minutes of silence pay for it all. Silent tails should become cheap, while every output sample and the whole saved state after each block stay bit-identical to the plain reference. That includes states holding NaN or infinite histories, every processing path, and host floating-point modes.

Right now run_kernels plans each piece of a block and dispatches straight to the SSE2, AVX2 or AVX512 kernel. It does the same full work whether the input is music or all zeros. On silence the x1, x2, y1, y2 histories decay but stop short of zero. Float rounding traps them in a limit cycle, usually one or two frames long. Once the whole set of histories repeats, every later frame repeats too. The remaining output of a silent tail is then one period's output over again, and the final state is whatever a whole number of periods brings back.

My plan is to find the silent tail of a block, run the kernel normally up to where the filters have died away, and then look for the cycle. The state record has no spare room to remember a cycle between calls, so each call has to find it again. Brent's method over chunks of frames does that cheaply, for a few periods' work. I'll pull the kernel dispatch out into a run_kernel helper so the silence path can call it on small pieces. The histories have to be compared bit for bit with memcmp, not as floats, because a NaN never equals itself and signed zeros must survive. The search should start only when the running bands are far below the 16-bit step or hold a non-number, and give up after a bounded number of frames.

The edge cases are where a shortcut like this goes wrong. Blocks can be shorter than a chunk, or not a multiple of one. Cycles can be longer than one frame. The process can be mono or stereo, in place or out of place. The lerp can sit between presets, and some bands can be disabled. A NaN or infinity in a history may never die away in the usual sense, and the output must still match exactly.

So the test I'm adding to EveryPath drives each supported path against plain::process. It plays a quarter second of generated sound, 12000 frames at 48000, then just over a minute of zeros. The blocks use lengths drawn from 1024, 64, 4096, 1000, 256, 16 and 33. Some seeds cycle through those lengths and others keep one. The scenarios vary stereo, in-place processing, lerp and enabled bands. Some seed out a NaN in a y1 history or an infinity in an x2 history.

After every block the test asserts that both the output bytes and the entire EqSampleState match. That way a wrong period or a wrong final phase shows up at once. Under a host floating-point state it runs only 2 scenarios instead of 12, to keep the run time in check.